After a host sends NaN or an infinity for a parameter, the plug-in keeps a finite value in range, but it then sends that value back to the host's listeners from its own message thread. A host wrapper expects its parameter calls on the host's threads, so this later message should go away, and the plug-in should send nothing afterwards. The hosted-plugin test for non-finite values still has to prove that such a number never becomes a parameter's value or reaches the saved state. It must do this without relying on the host showing the corrected value.

Today ValuesThatAreNotFiniteNeverBecomeAParametersValue sends each non-finite number through the hosted instance and runs two silent blocks. It then reads param->getValue() and the value text from JUCE's host-side parameter, and also checks that the saved state has no "nan" or "inf" values. Those read-back checks probably pass only because FiniteParameter resends the standing value through an AsyncUpdater. Once setValue simply returns on NaN and clamps infinities, nothing resends. JUCE's host keeps the number it sent, so checking the host-side getValue() against the expected value would then check the host's cache, not the plug-in.

The host learns the real value when it asks for the state, so I test through that path. I load a second instance with PluginHost::get().load (GetParam()), assert it is not null, and prepare it like the first. For each case I keep the saved-text check and restore the state into that second instance with setStateInformation. After a silent block, I read the parameter by row.name with parameterNamed. It must equal the expected value, and its text must not be "nan". A round trip through state is how a real host recovers, and it also confirms that restore never puts a non-finite value back in. The second instance is released alongside the first at the end.

Cases now interact. After an infinity, the host-side cache holds the infinity, while the plug-in holds the clamped end. The NaN case expects "the old value", so every case has to start from a known finite value. After each case I set the parameter from row.otherText with setValueNotifyingHost and run a block, as a host would carry on. The test comments need rewording so they no longer promise a read-back.